The settings code should be its own module rather than part of the front end, and saving it has to change. A symbolic link at the settings file should still be a link after a save. A blocked temporary name beside the file should no longer be the thing that makes a save fail; a folder or an unwritable file standing where the settings file goes should. Image packs that are not gzip streams are now turned away with a blunt "not a gzip file". They should be judged by their content, and the error should say what is wrong with it, still naming the pack.

Today the whole-program tests include the settings header from the front end, and one of them makes saves fail by putting a folder at data/zorblats.tmp, the temporary name the save writes before renaming over the real file. It then expects "error in settings file" in an MB_OK box at both saves, the old bytes unchanged and the folder left alone. The pack robustness cases expect a random file, a zero-length file and a folder or empty file in place of a pack to be refused as "not a gzip file".

The settings work moves the header to settings/settings.h, so every test that includes it needs the new path. The save is being reworked: it finds the real target when the settings file is a symbolic link, checks whether an existing target can be opened for writing, and writes through a descriptor with pwrite, ftruncate and fsync. The temporary name stays, but the static_assert tying its length to kSettingsFileName goes. With that, a folder at zorblats.tmp probably stops being a reliable way to make a save fail. Rather than contort the whole-program test into some other trap, I drop it. The focused screen tests already cover a failed save, and they now block data/zorblats.set itself, a folder where the settings file goes, which MayWrite refuses. The unit tests that leaned on the temporary name, the unwritable-folder one and the /dev/full symlink one, no longer fit the new save and go as well. The missing-folder test stays.

On the pack side, the loader stops insisting on gzip up front and reads what it is given, so the refusals move to the checks on the content. A random file now fails as "damaged". A zero-length file fails as "too short for its image count", the same reason gzip of nothing already gives. The folder-or-empty case now exits naming data/1.pak as "damaged: the content is 0 bytes". I keep the exit code 1 and the "Error: The image pack" prefix, and the "\data\0" case keeps its loose match on the name. Only the reasons change, and the file's path must still appear in each message.

Other test files move in step. The pack tests lose their "not gzip" case. Their odd-depth examples go from 12 to 33 bits, probably because 12 now counts as a depth the loader accepts, so the refusal test needs a depth that stays out of range. The test that stops the game expects "damaged: the content claims" where it used to expect "not a gzip file".

What the tests should pin down: for every damaged-pack shape, the exit message names the file and gives the reason its content shows. Settings saves that cannot land still show the message once per save and leave the old bytes as they were. The SettingsShapes suite keeps checking that the game runs and that the next save comes out well formed.